On some integer problems the solver process dies with a segmentation fault inside the branch-and-cut library. This happens when the library's preprocessing finds the problem infeasible while our interrupt cut callback is installed. Users get no answer at all, not even an "infeasible" or a "failed" status.

The solver should survive such a crash and still report an outcome. The best case is the real result, found by searching again without the callback. When that is not possible, it should give a clean failure or "interrupted" status. Interrupts (Ctrl-C) must keep stopping the search promptly.

Right now solve_mip builds a Cbc_Model, sets the parameters, always installs cut_after_interrupt through Cbc_addCutCallback, and calls Cbc_solve in our own process. After that it reads the best solution, the status, the secondary status and the node and iteration counts into a solve_outcome. If the library segfaults during preprocessing with the callback present, the whole process goes down. No signal handler can recover from that in a reasonable way. The fault depends on the callback being installed, so the same search without the callback completes.

My plan is to move the existing body into a helper, search, that takes a with_callback flag and installs the callback only when the flag is true. Then I run that helper in a forked child. The child sends its outcome back over a pipe and calls _exit(0). The parent reads until EOF and calls waitpid. If the child did not exit normally with status 0, or the bytes it sent do not parse exactly, the parent treats the run as a crash. It then retries once in a child with with_callback false. Running Cbc in a thread would not help, because a segfault still kills the process. Dropping the callback altogether would cost us clean interrupt handling. A fork is the only thing that isolates the crash and still keeps the normal path unchanged.

The pipe format is simple. First the raw code, then length-prefixed strings for what and counts, then length-prefixed double arrays for x and y. The reader has to guard against short or corrupt input. Each count is checked against the bytes that remain, divided by the unit size, before anything is resized. Any shortfall sets ok to false. Success also requires that every byte has been used, so a truncated message never passes as a result. Before the fork I flush stdio and std::cout so buffered output does not appear twice. The child flushes again before _exit, because _exit skips the usual cleanup. If pipe or fork fails, I fall back to running search in-process and accept the old risk.

Interrupts need care. A SIGINT from a terminal reaches the whole process group, so the child usually gets it directly and its callback stops the search. If only the parent is signalled, its read returns EINTR with got_interrupt set. In that case it forwards SIGINT once when the callback is installed. Without the callback the child has no way to stop itself, so it gets SIGKILL. This assumes the parent's SIGINT handler is installed without SA_RESTART, so that read is actually interrupted; I need to check that. waitpid is also retried on EINTR.

solve_mip first tries the child with the callback. If that fails and no interrupt has arrived, it tries again without the callback. If that also fails, it reports "interrupted" through stopped() when got_interrupt is set. Otherwise it reports FAILED with "the branch-and-cut library failed". I need to check that solve_outcome's fields (code, what, counts, x, y) are trivially copyable where I copy them raw, and that they cover everything the caller reads. I also need to check whether other fields would be lost across the process boundary. The new includes are cerrno, iostream, sys/wait.h and unistd.h.

Tests should cover four things. First, a problem whose preprocessing triggers the crash now reports infeasible instead of dying. Second, an ordinary MIP returns the same values and counts as before. Third, an interrupt during a long search still ends with the interrupted status. Fourth, output that was printed before the search appears exactly once.